The form's controls are sized and placed from the form template's fixed pixel figures. On displays scaled above 100% they come out too small or misplaced. Every control, including the archive unpacker, should be created at a position and size that follow the window's DPI, so the form looks right at any scaling.

Today ArchiveUnpacker::Create reads Form() and passes the template's left, top, width and height straight to CreateWindowExA for its hidden STATIC window. Label and SuperButton do the same, and DriveSelector does too except that it raises its height to at least 80, so nothing scales with the monitor. FormWindow is being changed to work out the window's DPI and to call UseDpi on each control before creating it. That means the box a control is created in now comes from the caller, already scaled, and each Create(HWND parent) becomes Create(HWND parent, const RECT& box). For the unpacker the change is only the signature and turning the RECT into a width and height with right minus left and bottom minus top. It has no font or picture, so it probably needs no UseDpi override of its own.

The declaration in the header and the base Control virtual must change at the same time, or the override will no longer match. FormWindow's call site has to pass the laid-out box. A test should check that the unpacker's window gets exactly the box it is given, at 96 DPI and at a higher DPI.